The test fixtures keep the window under test in a member named plainly `form`. That name collides easily with locals and parameters called `form` in the test helpers, and it does not match the fixture's other state such as `m_tempWasSet`, `m_savedTemp` and `m_address`. The member should follow the `m_` convention in every test that reaches it, including the desktop announcer tests. This keeps the suites readable and clean under shadowing warnings, and it must not change what any test checks.

RunFixture and the suites built on it all reach the window through `form`. TearDown resets it before TEMP is restored. `startRunForm` shows it and returns it. The helpers `addEntries`, `chooseOutputFolder`, `addEmptyFolder` and `clickStart` dereference it. The desktop announcer tests call `show`, `isActiveWindow` and `QApplication::setActiveWindow` on it. The member itself probably lives in FormFixture, so its declaration and `startForm` need the rename too. The accessors like `fileListOf` and `startButtonOf` probably take a parameter named `form`, and that is likely where shadowing bites. I still need to look at those.

I am renaming the member rather than the parameters. The fixture's own state already uses `m_` for several other members, so this one is out of step. Renaming the accessor parameters would touch far more places and still leave the member out of step. Other fixture fields such as `services`, `settings`, `picker` and `boxes` stay as they are here. While I'm in the parameterised suite, I'll also rename the `info` argument of the INSTANTIATE_TEST_SUITE_P name generator to `paramInfo`, probably for the same shadowing reason.

This is a pure rename, so every use must move at once, or the build breaks. That covers the fixture, the conversion, fault and desktop announcer tests, and any other suite deriving from FormFixture. The ordering in TearDown has to stay as it is. So does the null check inside `clickStart`'s wait predicate, which copes with the window being gone. No new test is needed: the existing suites should build and pass unchanged, and that is the proof.